The benchmark and the screenshot tool each keep a private copy of two helpers: a folder copy that duplicates a game folder into a temporary directory while leaving out the data generator's sources under "tools/", and a sound sink that swallows every sound. The two copies have already drifted: the screenshot version gives up when a file fails to copy, while the benchmark version carries on silently. Both tools should share one copy of each helper, so they behave the same and can't drift again.

In the benchmark, `parent` copies the game folder into a temporary directory with a local `copyFolder`. It walks the source with QDirIterator, skips anything whose relative path starts with "tools/", creates the parent directories, and calls QFile::copy without checking the result. A local `SilentSink` exists only so the count-down does not hold each stage for three seconds. The screenshot tool has near twins, `copyFolder` and `Silence`. Its copy resolves the source to an absolute path first and returns false on the first failed copy. Keeping two versions of the same rule is how they came to differ.

I'll move the sink into the sound header, next to SoundSink, under the name `SilentSink`. That header is already included here, so the benchmark keeps using the name unchanged. The folder copy goes into a new platform files header as `copyGameFolder`. The screenshot tool tests it as a condition, so it must report failure. In the benchmark I keep the call where it is and leave its comment alone: high scores written by the run still land in the temporary copy. Once this file stops using QDirIterator directly, its include can go. Every other use of SilentSink in this file now resolves to the shared class, so nothing else here has to change.

A test of the shared copy should check several things. Nested files arrive under the same relative paths. Anything under "tools/" is left out. Missing directories are created. A relative source path works. A failed copy is reported. For the sink, the test only needs to check that play returns at once whether the wait flag is set or not.